When a sheet has many Names of its own, retrieve and undo do not bring them all back. The list of a backup's own Names, and likewise its table names, is kept in one custom document property, and a text property holds only so much. Once the space-separated list outgrows that, the record is lost or cut short, and undo restores the sheet without some of its Names. Every Name should return to its scope and cells however many a sheet has.

Today RecordOwnNames and RecordTableNames join names with spaces and pass the text to SetOrDeleteProperty, which writes one msoPropertyTypeString property (or deletes it when the text is empty). BackupRecord reads that one property back. A text property holds 255 UTF-16 units, so a longer list cannot go in one property. I will split the record across properties: the first keeps the plain name and the rest are named "name:2", "name:3" and so on. SetBackupRecord cuts the text with automation::LeftUtf16 so that no UTF-16 unit is split. After writing, it deletes any further pieces left from an earlier, longer record, so a record that shrinks does not pick up old tails. BackupRecord joins pieces until one is missing. Because the first piece keeps the plain name, records written before this change still read the same way.

SetOrDeleteProperty is then replaced everywhere, including PutBackSetAside. DeleteBackupRecords calls SetBackupRecord with empty text, so it removes every piece. The existing test gets twelve extra Names on Zeta with long texts, more than one property can list. The test should check that undo brings back every one of them in its scope with its cells.